The Italian translation of the about-box tagline "A free image resizer by the Brimlow team." is a wordy full sentence. It should be shortened to a compact noun phrase in the style of the other languages, so the tagline reads cleanly and fits the about dialog.

In kItalianTexts, the entry for "A free image resizer by the Brimlow team." currently maps to "Un programma gratuito per ridimensionare immagini, dal team di Brimlow." That string is long enough that it wraps onto a second source line. It also reads like a sentence with an article, not a short tagline. Several other locales are being trimmed the same way. French, Spanish and Portuguese drop the leading article, and Dutch becomes a compact noun phrase. So Italian should match: "Ridimensionatore di immagini gratuito del team Brimlow." This keeps the Brimlow name and the trailing period.

Only the translated value changes. The English key has to stay byte-identical, or the lookup falls back to English. I'm not rewording the {name}/{date} token help just above it, and the neighbouring statistics strings stay as they are. A test, if there is one, should check that the Italian table still resolves this key to a non-empty string containing "Brimlow". Checking how it renders in the about dialog probably needs a manual look.